A hostile or broken server can hurt the Unsplash fetch in several ways. The search reply or a photo can be far too large. It can arrive so slowly that the task hangs for as long as data keeps trickling in. It can be an image with huge dimensions, or not an image at all. Each of these should fail the task quickly with a clear message and keep memory use modest. Downloaded photos should also stop piling up in the temporary folder once the device has them or the task ends. A failure should be told apart from a cancellation the user asked for.

Today each HTTP request the task makes carries a single timeout of 60000 ms. Photos are written as UUID-named .jpg files in the temporary folder and handed to the device, and the success test reads their bytes straight from that folder, so the files are evidently left behind. When something goes wrong, the task ends up cancelled with a detail description. Nothing separates that from a cancel the user asked for. As far as I can tell, nothing bounds how many bytes a reply may bring or how long a slow-but-alive transfer may last.

The single timeout is the core of the slow case. If it acts as a stall timer, a server that drips a byte now and then never trips it. So I want two limits per request: a stall timeout for silence, and an overall deadline for the whole transfer. A byte cap goes beside them. The search and the photo downloads have different natural sizes, so the service should carry separate limits for each. I'll call them searchLimits and photoLimits, each a TransferLimits. The request then exposes limits.stallTimeout rather than timeout, and the existing test that checks the 60000 ms value moves to that field. Image replies need their own checks. An image whose declared dimensions are too large should be refused before it is decoded, and bytes that cannot be decoded should fail with a message of their own. The thumbnail path in the window tests probably relies on the same bounded image reading, but that still needs a look.

For the user, the failure messages are "Fetch failed: " followed by one of four reasons. They are "The reply is too large.", "The server took too long.", "The image is too large." or "The image could not be read." A hasFailed flag on the task tells these apart from a user cancel. The shared failure check in the fixture should expect it to be true, and the cancelling test should expect it to be false.

Cleanup is the other half. The temporary file should be removed once the device has the photo, and also when the task fails or is cancelled. Because the temporary folder will then be empty after success, the success test has to find the delivered bytes elsewhere. It will read them from the booted device's DCIM/100APPLE media folder under the fixture tree and compare them with the three served photos. Both the failure helper and the cancel test should assert that no temporary files remain, hidden ones included.

The new test should cover every hostile reply on both the search and the photo. Image-only kinds make no sense for the search, so those are skipped there. Each case runs on a server of its own and all of them start at once, so the whole test takes about as long as the slowest case and not the sum of them all. For the slow case, the stall timeout is set to 60 s and the deadline to 3 s. Only the deadline can then end it, which shows the deadline is what cuts a trickling server. The hostile replies themselves come from a shared fixture that serves them from a listing server.

The test then waits until every task is cancelled and checks each message by case name. It waits for all finish callbacks and checks that nothing was added to the device and nothing is left in the temporary folder. Where the platform reports peak resident size meaningfully, growth must stay under 100 MiB, which proves large replies were never held whole in memory.